A physics animation's update() gives no way to find out how many sub-steps it just ran. That number is wanted, with zero when an update advances nothing, so callers can report or budget work per frame. Tests should check it matches the sub-steps actually executed.

Today the animation base class advances time in sub-steps, which are either a fixed count or adaptive, with remaining time asked of the subclass. Once update() returns, though, the count is gone. The test's RecordingAnimation only knows the number because it logs every onAdvanceTimeStep call itself. I want the base class to keep that count and expose it through a public accessor, lastNumberOfSubTimeSteps(), so callers don't need to subclass just to count. The alternative of a running total across updates would force callers to diff it themselves. A per-update value is simpler, and the header comment states it is 0 when the update advanced nothing.

The edge cases are repeated or backward frame indices, which probably advance nothing. Those must report 0 rather than keep the previous value, so the count has to be reset at the start of every update() and not only set when steps happen. The update implementation needs a look to make sure it does this.

In the tests, FrameBookkeeping sums the value over each update sequence, and that sum must equal the recorded steps. SubStepCounts checks it against the expected sub-step list for both the fixed and adaptive cases.